Key presses are handled inconsistently. Each part of the app keeps its own "was this key down before" flags, and the frame loop clears a hand-picked list of input fields before a frame's extra update steps. Adding or changing a key means touching several places, and missing one makes actions repeat or get lost. I want one shared rule for when a key counts as newly pressed and what later steps of a frame still see.

Today, runMainProgram can call app->update several times in one frame. After the first call it clears input.pressed, the four direction flags and input.foreground so that later steps do not repeat key actions or scrolling. Separately, ZorbitApp::levelStep compares input against escBefore_, pBefore_, rBefore_ and f9Before_, and startLevel resets these so Esc acts on its next press while P, R and F9 must be released first. There is also a leftBefore_ member with its own tracking. These are three copies of the same idea. I want one header with a helper that computes edges between two FrameInputs and a helper that trims input for later steps. I also want a single stored FrameInput per consumer instead of one bool per key.

Adding more bools would keep the duplication. Storing the whole previous FrameInput lets any key get edge detection for free. The start-of-level rule has to survive the move. I reset levelBefore_ to an empty input, then mark keyP, keyR and keyF9 as held. Dropping leftBefore_ means whatever used it probably needs to switch to the shared edge helper, so I still need to check that. Tests should check four things. Holding P, R or F9 when a level starts does nothing until the key is released and pressed again. Esc held at level start does act. A single press acts exactly once. A frame with several steps repeats neither pressed actions nor scrolling.